Bar diameters are refused today only when negative. A diameter of 0 or an absurd one such as 1e308 is still accepted from model files, DXF circles, typical sections and the bar windows. These should be rejected the same way, with a message that states the allowed range.

checkBarDiameter refuses only a negative diameter, with the text "A bar diameter must not be negative (… mm)". So a zero-size bar, or one of 1e308 mm, gets into the model and probably breaks the drawing and the section calculations that follow. Every path that reads a diameter already goes through that one check: the model file reader, GET_REBAR_INFO_DXF, checkBarDiameters for typical sections, and setSelectedDiameter behind the bar windows. So I want to widen the bound in that one place, not add checks at each caller. The new rule is that a diameter must be greater than 0 and at most 1000000 mm, and the message says so and keeps the value in brackets.

The header comments that say "a negative one is refused" need rewording to point to what checkBarDiameter refuses. In this model-file test, the -16 case only needs its expected text updated. The GUI tests should add cases for 0 and 1e308, printed as "1e+308". They should also check that the message formats those values like that and that a refused file leaves the model as it was.